When the media previewer is closed while Play is still running, for example when its Exit button fires during Play's window-event processing, the window can be deleted while Play is still using it, and playback may start on a window that was already closed. Closing mid-Play should hide the previewer at once, play nothing, and delete the window only after Play has finished.

The deletion hold-back for closed tool windows currently covers only one case: a modal window owned by the tool (found through OwnModalWindow) is running its loop, and deletion is asked for again when that window goes. Play in frmMedia does not open a modal child. It lets window events run while it works, so a queued Exit click can close the form and its pending deletion can run while Play's handler is still on the stack. That is the gap. The shared guard in ToolWindows is being reworked into DeletionGuard, which records the loop level the tool was made in, lets commands be marked with CommandStarted and CommandEnded, and looks again on each pass of the event loop. frmMedia's Play probably needs to mark itself as a command. After control comes back from processing events, it should probably check whether the form was closed before it calls the device to play.

The test should create the form with DeleteOnClose and queue a cmdExit click before clicking cmdPlay. It then checks that after Play returns the form still exists and is hidden, and that no "play" call was recorded. Finally it checks that the form does get deleted. The form is held in a QPointer so the test can see the deletion without touching a freed object.